Saved explorations are about to carry each vertex's hit credits, but nothing can put a loaded credit back except adding it one hit at a time. A credit in the millions would take millions of calls. A reader needs to restore a stored credit directly, and the result must be exactly what the same number of hits would have built, including where the count passes one byte.

VertexCredits keeps each cell's credit split in two. A byte array, low_, holds the low eight bits. A lazily allocated block in high_, counted in blocks_, holds the rest and is created by Carry only when a count overflows. Add is the only way in, so restoring a saved value means looping. I'll add Set(vertex, cell, credit). It writes the low byte and the high part directly. It allocates a block only when credit >> 8 is nonzero. When a block already exists it overwrites the cell's high word, so a smaller value, including zero, clears the high part. A small credit in a cell with no block never allocates one, so blocks_ and the layout stay as Add would leave them. That lets operator== compare a set structure to an added one, which probably depends on the block count. The caller must already have reserved the vertex's layer.

The test sets credits of 255, 256 and 70000. Those cover the low byte just under overflow, exactly at it, and in a cell at BlockCells, which lies in a second block. It checks equality with Add-built credits, then that a further Add carries on to Times + 1. It also sets a large value, lowers it to 3, then to 0, and expects equality again. The document reader that unpacks the saved credit planes still has to call Set.